The public header defines its own FILETIME struct on every platform. On Windows this struct conflicts with the system's FILETIME, so a program cannot include both this header and <windows.h>. Windows users need to be able to include both in one source file.

Today the header unconditionally typedefs a struct FILETIME with two uint32_t halves, low half first. That is the right shape on Linux, where nothing else defines it. On Windows, <windows.h> declares the same typedef over its own struct _FILETIME, so including both redefines the type and the build fails. The library is gaining Windows support elsewhere (the DLL export macro, SetLastError, Windows paths in the mount code), so its own header must coexist with the system one. Renaming our type or guarding on a Windows macro like _FILETIME_ would be more fragile than simply taking the system definition on _WIN32. The system layout matches ours (two 32-bit DWORD halves, low first), so the ABI stays the same.

One edge case: the include sits inside KORVA_EXTERN_C_BEGIN. Pulling <windows.h> into an extern "C" block breaks its C++ parts, so I close the block around the include and reopen it afterwards. Elsewhere, no code should assume our struct's field types are uint32_t rather than DWORD; that still needs a check. A test should compile one translation unit that includes both <windows.h> and this header on Windows, and confirm that the Linux build is unchanged.